The fast smoothing sweeps its row tasks in an order worked out on the fly. It also decides when the sweeps have settled so it can stop early. Both pieces of bookkeeping are buried in the fast solver's source, where no test can reach them. Yet the bit-identical results depend on them entirely. I want the task order and the early-end decision as small units that tests can drive on their own. A test should be able to enumerate the order and check its properties for any row and sweep counts. It should also be able to feed ended groups and check when the sweeps count as final.

The wavefront header today holds only the thread machinery: the progress counters, running groups on one thread or alternating between two, and the timing that picks between them. Its opening comment says so. The order of the row tasks (step 6 of the fast smoothing) and the early-end bookkeeping (step 9) probably live inside the fast solver's own source. There they cannot be exercised apart from a whole smoothing pass. I will move both into this header, next to the code that consumes them, and widen the header comment to cover them.

The order is tasks (row j, sweep s) sorted by the diagonal d = j + 2s, with sweeps ascending within a diagonal. I keep it as a cursor, not a list, so storage and work per task stay constant however many sweeps are asked for. On diagonal d the sweeps run from max(0, ceil((d - nrows + 1)/2)) to min(nsweep - 1, floor(d/2)). I write the lower bound as max(0, (d - nrows + 2)/2). When the numerator is negative, truncating division still yields at most zero, and the max clamps it. With one row, odd diagonals give a first sweep above the last, so moving to the next diagonal has to loop until it finds a non-empty one. A count of tasks left stops advance at the last task instead of running off the end. This matters because take_group advances after every task it takes, including the final one, and then skips the other thread's group.

Early end works from the fact that a sweep is complete once its task on the last row has ended. Every task before it in the order has ended by then, on this thread or, through step 7's waits, on the other. A complete sweep changed nothing if no ended task of it or of any later sweep changed a bit. So the only shared state is the latest sweep in which an ended task changed something. I keep it as an atomic maximum updated by a compare-exchange loop. Relaxed ordering should do, because only the monotone maximum is read. group_ended then says the values are final when that latest sweep is below the highest sweep the group completed. A task whose values were not compared must count as changed, or the run could stop too soon.

I considered keeping these as file-local helpers in the solver source. That keeps the header smaller, but it leaves exactly the logic that guarantees identical results reachable only through full passes. Those hardly probe edge cases like one row, a single sweep, or groups straddling the last task.

The fast solver's source has to switch to these classes. Its step comments should point at them and at the tests. The header now defines kRows as the group width, and whatever constant the solver used for that must go or match it.

Tests should enumerate TaskOrder for a range of nrows and nsweep, one row included. They should check that every (row, sweep) pair appears exactly once, that diagonals never decrease, and that sweeps ascend within a diagonal. They should check that advance stays on the last task, and that alternating take_group calls with a skip give the two threads disjoint groups that together cover everything. For EarlyEnd, they should feed groups in order, including concurrently from two threads. The answer should turn true only once a complete sweep, and every later one seen so far, has had no change.